Ring compounds whose suffix takes a second word, such as oximes, get names that count only one group when there are several. Cyclohexane-1,2-dione with two oximes comes out as "dione oxime", which names a single oxime. The second word should carry the multiplier ("dioxime") under the default, cas and traditional styles, and for retained names like isophthalaldehyde too.

In NameRingParentWithSuffix the suffix word comes from RingSuffixWord. When that returns a complete retained name in `whole`, the function returns it as it is. Otherwise the code appends the tail and builds the rest of the name. For the N-oxide case (s == 585) it inserts MultiplyingPrefix(n, style) itself before "oxide" when n > 1. In the other two-word suffixes, nothing puts the count n on the second word. So "dione oxime" stands for a compound with one oxime group, which is a different compound. I plan to use a helper, MultiplySecondWord, probably from chain_names since I'm adding that include. I'll call it on `whole` before returning and on `word` before the tail goes on, so chains and rings share one rule. The s == 585 branch already handles its own count and stays as it is.

The test in this file should cover two cases under each of default, cas and traditional. The first is a cyclic dione dioxime, where I expect the exact string "cyclohexane-1,2-dione dioxime". The second is a benzene dialdehyde dioxime. I check only that its name ends with "aldehyde dioxime", because the retained stem may differ between styles.